When a download is interrupted and the program exits before the task finishes, its unfinished file stays behind. The next download of the same file then goes to a new name such as setup(1).exe. Every interrupted update therefore adds one more name. An unfinished file that no running task holds should be replaced, and the download should keep its own name. A file that a running task is writing must be left alone.

Today ChooseFileName counts a name as taken if either the file itself or its partial-suffix file exists. It does not tell another task's live partial from one an earlier run left, so a leftover forces a numbered name. My plan is to try removing the leftover partial before the check, through a platform-level RemoveLeftoverPart. It succeeds only when no one holds the file.

On Windows I expect DeleteFileW to fail while a task's handle is open, probably because that handle does not share deletion. That makes the delete attempt itself the test; I still need to confirm the share flags. POSIX has no such rule, so PartFile::Create has to take a non-blocking exclusive flock and keep it while the task runs. The remover opens the file with O_NOFOLLOW. It requires a regular file owned by the effective uid, takes the lock non-blocking, and unlinks while still holding the lock. A task that starts in that gap then finds the name free. Directories and reparse points are skipped.

The test seeds a 5000-byte partial and downloads 300000 bytes to setup.exe. It checks the content lands under the plain name, the partial is gone, no setup(1).exe exists, and no file-exists event fires.